A measurement added to the logfile by mistake can only be taken out by editing the file by hand. Users want to take back the line the program appended last, and only that line. It must come out only while the file is exactly as that append left it. If the file was edited by hand or appended to by another program since, or is gone, or is read-only, no line should be lost, and the user should be told why. The file must never be left half-rewritten, and appends from other processes must not be lost while this happens.

Today `AppendToLogfile` builds `line + kLineBreak` and hands it to `AppendToFileWhole`, with `MendLastLine` as the preparation step run under the append's lock. `MendLastLine` cuts off the remains of an interrupted append, or ends a user's unfinished last line. Nothing records what the file looked like once the append finished, so there is nothing to check against later. Removing a line means deciding whether the file is still ours, and that needs a record of it.

The record I want is a mark: the file's length plus a 64-bit FNV-1a fingerprint of all its bytes. Any change anywhere then shows, not just a change at the tail. The mark has to be taken under the same lock as the append. A stat or read afterwards could see another process's line that slipped in between. So I wrap `MendLastLine` in a preparation lambda. Once the mend has settled `length` and `lead`, the lambda fingerprints the first `length` bytes with `pread` in 64 KiB chunks, retrying on EINTR. It then folds in `lead` and the new bytes, and stores the resulting length and fingerprint in the caller's `after`. Reading the whole file on every append has a cost, so this happens only when `after` is non-null. The parameter defaults to null, so existing callers keep their behaviour. A failed read, or one that reaches the end before `length` bytes, turns into "it cannot be read" and fails the append.

For removal I use the new `RewriteFileWhole` rather than truncating in place. It takes the same lock every append takes and re-opens the file if the name was replaced meanwhile. It reads the bytes, lets an edit callback decide, and writes through `WriteFileAtomically`, so the file is replaced whole or not at all. An append that was waiting then lands in the new file. My edit callback accepts only when `MarkOf(bytes)` equals the stored mark and the bytes end with `line + kLineBreak`. Otherwise it refuses with "it was changed outside Zorva since the measurement was added". On success it drops exactly that ending and hands back the mark of what is left through `after`, so the caller can keep tracking the file. The read is bounded by `kLargestLogfile`.

Two cases need care before the rewrite starts. A missing file should say "it is no longer there" rather than report a raw open error. A read-only logfile is the subtle one. An atomic replace only needs the folder to be writable, so without a check the rewrite would happily replace a file the user deliberately protected. I check `access(W_OK)` first and word the answer by errno: EROFS becomes "it lies on a read-only file system", anything else "you have no permission to write to it".

The header gains `LogfileMark` with a defaulted `operator==`, plus `MarkOf`, the `after` parameter and `RemoveLastLogfileLine`. The session, which offers the undo, has to keep the last appended line and its mark. Its logfile code is being moved out of the click-handling file, and that still needs a look so it stores the mark from each append and forgets it after a removal or a new logfile.

Tests should pin down several things. The mark returned by an append equals `MarkOf` of the file's bytes afterwards, including when `MendLastLine` cut or ended a previous line. A removal restores the exact previous bytes and returns their mark. An edit anywhere in the file, an extra appended line, or a wrong line all leave the file untouched with the "changed outside" answer. A read-only file and a missing file are refused, and the read-only one is left unchanged.